The key setting dialog's macro tab lets me pick an existing macro and edit its actions, but I can't manage the macro list itself. I want to add a new, empty macro, rename it by typing in the macro list, and delete a macro. Deleting a macro that a key is bound to must ask for confirmation first. Declining keeps the macro. Confirming removes it and returns the key to its factory function. Without this, people have to leave the dialog to create or clean up macros, and deleting one could leave keys pointing at a macro that no longer exists.

Today the macro tab shows a combo box of the macros in the editing store and the action list for the selected one. It has no way to grow, rename or shrink that list. The dialog works on a copy: nothing reaches `session.stores.EditingStore` until OK is applied, and the Cancel test already checks that the stores are left alone. Add, rename and delete should follow the same rule and only edit the dialog's working copy.

Adding a macro appends an entry, selects it and shows an empty action list. Renaming goes through the combo's line edit. I'll commit the name on `editingFinished` rather than on every keystroke, so a half-typed name never reaches the combo items. On OK the new macro has to land in the store after the existing one, with its name, and F12 must record that macro's id as its value.

Deleting is the tricky part. If a key currently plays the selected macro, I ask through the host's question prompt. A No answer changes nothing. A Yes answer drops the entry from the list, and on apply the key's record has to go back to kind 0, so F12 plays its own usage, 0x45, as a press and release. I still need to check how apply treats a key whose macro has gone. It probably needs a cleanup step so no record is left pointing at a missing id. The test switches back to the key tab before OK, probably so the apply path doesn't read the macro tab's selection.

The test covers both answers. It checks that exactly one prompt appears, that the list count stays the same after No and drops after Yes, the store size and names after apply, the F12 record, and what F12 actually plays after the delete.